The engine's evaluation result is a bag of loosely related fields: a "ran" flag, a value, units, an "undefined" flag, an optional error report and an optional invalid-exponent message. Nothing stops contradictory combinations, and every caller has to know which fields matter in which case. The engine also keeps a reference to settings owned elsewhere and reads them at each evaluation, which ties its lifetime to theirs. I want each evaluation to give exactly one clear outcome, and the settings to be supplied with each evaluation, so callers handle results correctly and can create the engine independently.

Today Evaluate fills a struct with a run flag, value, units, an undefined flag, an optional ErrorReport and an optional invalidFloat message, plus a Succeeded helper meaning neither report nor invalidFloat is set. The real cases are few. Reading can stop with an exponent that is not a number, or with a reported error and nothing run. The run can fail silently, leaving FailureValue and no units. A unit-rule error can be reported after the run has begun, again leaving FailureValue. Or the run produces a value with units. The flat struct expresses these only by convention. CalculatorModel, for example, checks invalidFloat, then copies the value if ran, then checks report, then reads units and the undefined flag, and getting that order wrong would be easy.

I am replacing the struct with a std::variant of four alternatives. Value holds the value and units. Undefined is empty. Refused holds the report and whether the run had begun. InvalidExponent holds the message. A free Succeeded function is true for Value or Undefined. I could instead keep the flags and add invariants, but a variant makes the impossible states unrepresentable and lets callers use get_if. Refused keeps `ran` because the model still has to set its result to FailureValue when a unit error came from the run, and must not when the error came from reading. In Evaluate, the invalid exponent is checked before the report after reading. After the run, a report wins over a silent failure. Undefined covers both an operation that fails and a final value whose magnitude exceeds 1.6e308L. The sole-operand path returns a Value directly.

For settings, the constructor takes nothing, and Evaluate takes the settings. It copies them into settings_ for the evaluation under way, so there is no stored reference that can outlive its owner. CalculatorModel constructs the engine without arguments and passes d.settings on each call. Its Calculate method changes to branch on the alternatives. Units now come only from a Value, and the calculated state is Value only when there is a Value. The test fixture must pass its settings each time.

The tests should pin each alternative. A reading error must be Refused with ran false, while "3{M}+2{SEC}" must be Refused with ran true and its exact report text. A division by zero after "7{KG}" must be Undefined, never carrying the earlier units. The sole-operand case must give a Value whose units format as "{M}".